The test zip builder's entry struct is awkward to fill in: the Add, AddFolder and AddLink helpers each set fields one by one on a local entry. We want to build an entry in one expression with designated initializers, naming only the fields that differ, without compiler warnings about fields left out.

Today TZipBuilderEntry is a plain aggregate. Zeros, Deflate and UnixMode have default member initializers. Name, Data, Crc and DeclaredSize have none. Once the helpers pass something like {.Name = name, .Deflate = false, .UnixMode = 040755}, the members without a default initializer are the ones that would probably draw missing-field-initializer warnings. That matters if warnings are treated as errors. Giving those four an explicit {} means every member carries a default, so leaving it out in a designated list is intentional and silent. An empty QByteArray and an empty optional are what they already default to, so the values do not change. Adding a constructor instead would stop the struct being an aggregate and rule out designated initializers. Disabling the warning would hide real omissions elsewhere.

The field order has to stay as it is. Designators must follow declaration order: Name, Data, Zeros, Deflate, Crc, DeclaredSize, UnixMode. Each call I write needs to respect that order. I also realign the comments so they stay readable. The existing zip-based tests should pin this down, and it is worth checking that folders, links and plain entries come out with the same modes, data and compression as before.